On MySQL, the table data comparison orders every key column as "`col` IS NULL, `col`", even when the column is declared NOT NULL. Such a column has no null to put last, but the extra expression keeps the server from reading the key in index order, so large tables are sorted instead. NOT NULL key columns should be ordered by the column alone. Nullable keys should keep nulls last, and text keys should keep their byte order. Master and target should each be ordered by their own column definitions, because the same key can be nullable on one side and not the other.

Today the comparer writes MySQL row ordering as "`id` IS NULL, `id`" for every key. The existing MySQLNamesAndLiterals test pins that form. The "IS NULL" term is there so nulls sort last, matching how the comparison walks both sides in step. MySQL puts NULLs first on an ascending sort, so the term can't simply be dropped everywhere: a nullable key would then sort differently from what the merge expects. The term is only redundant when the column can't hold a null, and only then is it worth removing, so the server can use the key's index order.

That means the comparer has to learn, per side, which key columns are NOT NULL. The query I plan to use for this is SHOW COLUMNS FROM on the table, reading its Null column ("NO" or "YES"). The in-memory server in this test file has no notion of nullability yet. I'll give TMemTable a set of upper-case column names declared NOT NULL, and teach TMemQuery to answer "SHOW COLUMNS FROM ". That answer has Field, Type and Null columns, with one row per declared column. Type is always "int" there, since the ordering decision only needs Null. Membership is checked with UpperCase(C.Name), so the set must hold upper-case names. The table is looked up through Unquote on the rest of the statement into Tables. The tests key tables as "ITEMS" while the comparer is given "items", so Unquote probably normalises case. That should hold because existing table lookups already work the same way. An empty set means every column is nullable. That default is what keeps MySQLNamesAndLiterals and the other existing cases unchanged.

Each side must decide for itself. The master and target may disagree on which keys are NOT NULL. Each side's order only has to agree with the other on where values fall, and a NOT NULL column has no nulls to place. So mixed declarations are fine as long as each query reflects its own table. Text keys are a separate concern and must keep their CAST(CONVERT(`code` USING utf8mb4) AS BINARY) wrapping either way. Only the "IS NULL" prefix before it comes or goes.

The new test, MySQLOrdersNotNullKeysByTheColumnAlone, pins three cases over a table with an integer key id, a text key code and a data column v. The rows differ only in v, so CompareData runs the full ordered read. With both keys NOT NULL on both sides, the order is "`id`, " followed by the binary cast. With nothing declared NOT NULL, both sides keep "`id` IS NULL, `id`, `code` IS NULL, " followed by the cast. In the mixed case, the master has only ID and the target only CODE. The master gets "`id`, `code` IS NULL, …" and the target "`id` IS NULL, `id`, …". The test finds the " Order by " fragment in each server's log and compares it exactly.

The loop reuses the same fixture across the cases. It resets both tables, clears both logs, and sets the table names, keys and data columns again each time, so no state from one case leaks into the next.